Several test programs each keep their own private copies of small helpers: reading a whole file, writing a file, and padding a text row to the console width. The copies have already drifted apart. Tests should share one set of these helpers so they behave the same everywhere and are easier to maintain.

This test file defines its own read_file, which streams rdbuf into an ostringstream. It also defines a write_file that creates the parent directories and then streams the bytes through operator<<, and a padded that resizes the row to kConsoleColumns. Other test programs carry near-identical copies, and not all of their write_file versions create parent folders. I'll move these into one shared test-support library and have each test pull them in with using-declarations, so the call sites stay unchanged.

The shared padded takes a width that defaults to 80 rather than reading kConsoleColumns. That is only equivalent if kConsoleColumns is 80, which I still need to check. The shared write_file takes a string_view and writes the raw bytes. It creates parents only when a parent path exists, so a bare filename no longer asks to create an empty directory. The test build has to link the new support source into every test program that uses it. Existing tests passing unchanged is the check, because the golden byte comparisons exercise read_file directly.